When a call made while the map is painting removes a layer, for example Remove Layer reached at one of the paint's Esc polls, the layer can be freed immediately, while the paint is still drawing it. The same applies to the temporary layers Find Address drops at the end of a run. The layer should leave the map at once, so the layer count and the rest of the program see it gone. Its memory should be freed only after the paint finishes. Freeing it under the paint risks a crash or drawing from freed memory.

Right now this test file covers one busy-paint case. While the main window's map paints a labelled layer long enough to poll for Esc, a menu command chosen from the keyboard (Alt+F, O) waits until the paint is over. The test defines its own RunningClock, whose every reading is a tenth of a second later, so the paint polls every few shapes. A menu command can be held back like that. Other paths still get to the map in the middle of a paint: a call queued before the paint can run at one of its polls. If that call is layerdelClick, or a Find Address run whose temporary layers leave the map at the end, the layer would probably be deleted on the spot, under the paint that is drawing it.

Deferring the whole call, as is done for menu commands, does not fit here. Find Address runs synchronously and expects its temporary layers to be gone when it returns, and Remove Layer should show the layer gone straight away. So the viewer has to separate the two steps: the layer leaves the layer list at once and is destroyed after the paint. The likely way is for the viewer to hold layers removed during a paint and free them when the paint ends. Where exactly that hook belongs in the viewer still needs a look. Any other removal paths that delete layers directly should probably go through the same deferral.

For the test I need to observe freeing without touching freed memory. A small subclass of TGIS_LayerSHP whose destructor sets a caller's bool does that. The test copies the shp-layer fixture, adds the layer, sets SelectedLayerIndex to 0 so layerdelClick targets it, and swaps in the running clock. Its HourglassPollHook acts only on the first poll and only while IsPainting is true. In that call it runs layerdelClick, then records whether LayerCount is already 0 and whether the layer has already been freed. After Update and repaint, it restores the clock and clears the hook.

The test should pin down four things, plus a guard. ASSERT that the paint polled at least once, because otherwise the scenario never happened. The layer left the map inside the paint. It was not freed inside the paint. It was freed after. LayerCount is 0 at the end. The Find Address test makes the same checks through file handles, since a shapefile layer holds its files open while it lives.

Both test files now need the running clock, so I move RunningClock into a shared BusyPaintTestUtil header and use it from there. The file's opening comment also gains a sentence about layers removed during a paint being freed once it is over.